After a Reset or after loading a new geometry, the view still carries the previous run's counts, pending capture and output folder. Repaints are held back and frames get the wrong names. A new domain also opens with the old camera, and there is no way to return the view to its default projection. The run loop cannot sample charts either. Runs should start cleanly, new domains should be seen whole from the front, and charts should update as the run goes.

Right now `run()` clears `queued` as its first act. But `stepOnce` and `stepMany` also call `run()` directly. A step taken while a queued call is pending therefore clears the flag early, and a following Begin can start a second chain. I'll have `queueRun` target a private slot, `runQueued`, which alone clears the flag and then calls `run()`; direct steps leave it alone. `total`, `lastPainted` and the capture fields persist across a Reset or a new geometry, while the iteration count starts at 0 again. The check `iterations - lastPainted >= renderUpdate` then stays false for a long time, and `captureIteration` names the wrong frames. A public `resetRunState` zeroes them, clears the folder and the failure flag, restarts the throughput clock if a run is live, and emits `timesChanged(0, 0, 0.0)`. The main window's reset and load paths have to call it, and that still needs a look.

Charts belong to their owner, so I'll hold them as `QPointer` and skip dead ones. The loop samples each one whenever the iteration is a multiple of its interval, unless the parameters disable charts. `rebuildGeometry` gains `keepCamera` with a default of true, so existing callers are unchanged. A new `resetCamera` resets the camera, resizes to reload the projection and emits the zoom, angle and translation signals. Tests should pin these down: stepping while a call is queued must not let a second chain start; a deleted chart must drop out of `getCharts`; `resetRunState` must zero the counts and emit the times; and `rebuildGeometry(keepPlanes, false)` must leave an identity camera at zoom 1.